When a second instance hands its command line to an already running one, empty arguments cannot cross, because an empty string ends the list. The two instances can then read the same command line differently and open different files. Both instances should read the command line the same way and open the same files.

Today argv goes straight to ParseCommandLine and WithNormalPaths. The hand-over to a running instance ends its list at the first empty string, so anything after an empty argument is lost. An empty argument after an L or S switch is worse: the switch would take the next real argument as its value. I want one function that both sides apply before parsing. It keeps argv[0], skips empty arguments, and treats an L or S switch (checked with IsSwitch and SwitchLetter) and the argument after it as a pair. If that argument is empty, both are dropped. Otherwise both are kept.

If the switch comes last, with nothing after it, I keep it as it is, so parsing behaves as it does now. Dropping only the empty value is not enough, because the switch would then take the next argument as its value. Escaping empties in the hand-over would mean changing the transport format. The callers in both instances still need a look to make sure each one goes through this form. Tests should pin down the pair drop for L and S, a lone trailing switch, and an empty argv.